Network ports (tcp://, rfc2217://) fail with error codes meant for local serial devices. A refused connection, an unresolvable host name and a dropped connection can't be told apart from device faults. Callers and the console need distinct error codes for each case, so users can see what actually went wrong.

Today the tavik_rs232_error enum stops at TAVIK_RS232_UNEXPECTED_REPLY = 14, and every value describes a local serial device. A network port whose host refuses the connection, whose name does not resolve, or whose connection drops mid-session has to be folded into one of those codes. That tells the user the wrong thing. I'm adding three codes after 14: CONNECTION_REFUSED (15) and HOST_NOT_FOUND (16), both from create, and CONNECTION_LOST (17). I keep the existing numbers as they are so callers that store or compare raw values keep working.

I could reuse DEVICE_LOST for a dropped connection, but it is better to keep a separate code that carries the same recovery semantics. The library reconnects on a later call, at most every 500 ms, and calls fail with this code until that works. That way the console can still treat it as a lost port: LinkMonitor::record probably needs CONNECTION_LOST to map to State::kPortLost next to DEVICE_LOST. The network open and read paths still need checking so each failure raises the right code. Tests should pin refused versus unresolved at create, and the lost-then-reconnect cycle with its interval.